When the two tallest neighbouring bars hold wide value texts, the row that would rise past the frame's top is left sitting on its bar, and it can be written over a neighbour's text. Both renderers should keep every bar value apart: each value is either written without overlapping another or counted as left out.

One renderer already keeps texts apart. In kes_bar_texts it walks the texts in order, shrinks each room by half of gd_blank to get its ink, skips any text whose ink meets one already taken through kes_meets_any, and counts the skipped ones as thinned. The other renderer's bar_texts has no such pass. When the rise from kes_value_rises would carry a room past f.y, the text just stays on its bar, and nothing then checks whether it meets the neighbour that did rise. I want the same rule in both renderers: in order, the later of two texts whose rooms meet is left out. So I am writing that rule once in this header as kes_texts_apart. It returns which texts to keep and does nothing else. Each caller still builds its own rooms, since one uses ink rooms and the other plain rooms, and each does its own compaction and its own left_out counting.

With that helper, kes_bar_texts builds its ink rooms first and then keeps only the texts the helper marks. bar_texts first tries to drop a blocked text into its bar, 3 px under the bar's top, and it needs the bar's top and base for that. A bar too short keeps its text on top, and then the helper decides which text survives. Texts it leaves out are added to left_out. A test should use two equal tallest neighbours at the frame top, with several Unix-second bases, and check that no values overlap and that every value is written or counted.